The tray icon gives no hint of its state when hovered. It should show a tooltip with the current mode and whether a boost is in effect. In automatic mode, the tooltip should also name the watched program that triggered the boost. Two related problems need fixing. Matching a running process to a watched path is case-sensitive, so one program can be missed or counted twice. And the same program can be added to the watch list twice when its path differs only in letter case, which just doubles its menu line.

Today ScanProcesses walks the watch list from the top slot down. It asks IsRunning whether each enabled path appears among the tracked processes and checks or unchecks that entry's menu line. The comparison is the local SamePath, which matches exactly, unit by unit, so "D:\Games\X.exe" and "d:\games\x.EXE" count as different programs. The scan keeps no record of which watched program it found, so the new tray tip has nothing to name.

I'm replacing SamePath with a shared SameProgramPath from the watch-list code, an ordinal comparison that ignores case. I'm not using a locale-aware comparison, because the old comment warns it can take distinct paths for equal. The add path uses the same SameProgramPath check to refuse a program already on the list. During the scan I record in s_runningSlot the first running slot met on the downward walk, which is the topmost running entry. The slot is reset to kWatchListSlots at the start of every pass, so "none" needs no extra flag. RunningWatchedProgram reads the path back from g_watchList and returns NULL when no slot is recorded. If that slot has been emptied since the scan, the path is NULL and the next pass re-matches, so nothing stale points into freed memory.

The tip probably asks for the program only in automatic mode and shows just the file name. Tests should cover two things. First, picking the same program twice in different case yields a single entry. Second, the menu and settings come back clean after removals. The tray fake should also check that szTip matches g_currentTrayTip whenever NIF_TIP is set.